The cost-type notification that the data module sends to the main window and the cost frame uses its own pair of enums, TCostPeriod and TUnitRule. These only repeat what the model already expresses with TCostType and TCostUnit, so every sender has to translate between the two. The notification should use the model's names directly, so the interface has one vocabulary and the frame's behaviour stays exactly as it is.

Right now TMarquel::ApplyUnitRule looks at a cost's TCostUnit and returns TUnitRule::PerM3 or TUnitRule::Other. cdsCustoAfterScroll and cdsCustoAfterPost then map the TCostType they already hold onto TCostPeriod::Annual or OneOff before calling CostTypeChanged. These enums carry no extra meaning. PerM3 is PorM3, OneOff is Unitario and Annual is Anual, and TCostUnit already has an Other value. I could keep the notice enums and move the conversion into one helper, but that still leaves two names for each state. Passing TCostType and TCostUnit straight through is simpler: ApplyUnitRule returns a TCostUnit, and the callers pass their type without converting it.

The signature is used in several places, and all of them have to change together. These are IQuorvaNotifications and the main window's override, TFrameCusto's declaration and its forward declarations, and its comment, which should now speak of Unitario, Anual and PorM3. The test doubles also have to follow: SpyNotifications and the CostType pair in the Marquel tests, the lambda in CustoFrameTest, and this RecordingWindow. In RecordingWindow I keep the recorded strings "one-off"/"annual" and " $/M3"/" other" exactly as they are, so the GUI tests' expected call logs don't move. The tests should still check the same order of notices, for example Unitario with PorM3 when a new "$/m3" cost is posted as "Anual". They should also check the same locking in the frame.